The named save options, such as the cookie file, cannot be stored in the settings file today, so they have to be set again for every save. They should be kept in a section of their own in Sitrov.ini, under their own names, and read back from there. A missing key, or a value an option cannot take, should fall back to that option's default.

This header declares readers and writers for each settings section, for example ReadSeriesError and ReadMaxFileSizeBytes. Nothing covers the named save options in engine::NamedOptions, but the new web settings dialog and the job now need them kept between runs. I plan to declare a read function and a save function next to the others, under a WebOptions section name. The key for each option is the option's own name, taken from engine::NamedOptionTable. That is better than packing all the options into one string: the ini stays readable, and adding an option later needs no change here. Saving writes the whole section. The save function is [[nodiscard]] and takes an optional error string, like the other writers.

On reading, the function skips a key that is missing. A value the option cannot take is passed through SetNamedOptionText and its result is ignored, so the option keeps its default. Stored values are cut at a fixed capacity. A test should check several things. A file with no section reads as all defaults. Saving puts the section after the existing ones, with Shift-JIS bytes for a non-ASCII path. The value reads back unchanged. A value the option rejects, such as "cookies.txt" for cookie-file, reads as empty.